When we subset a TrueType font, a kept composite glyph whose components lead back to itself is copied into the new glyf unchanged. A direct self-reference or a longer loop like A → B → A is a cycle no reader can draw, and the subset font carries it into the PDF. We want the subset never to contain such a cycle while still keeping every glyph the document needs at its index. The subset plan also keeps extra per-glyph copies of the source offsets, and the finished offsets are copied again into the new loca. For fonts with many glyphs that is wasted memory and time.

Today the plan stores three per-glyph arrays: a `LArray<bool>` of kept flags, plus `sourceStart` and `sourceEnd`, which hold each glyph's loca range clamped to glyf. `Size` reallocates all of them along with `newOffsets`. `GetGlyphCount` is just the size of the kept array. Components are followed through a work list, so each glyph is visited once and a cycle cannot hang the plan. The cycle itself, though, is written into the output: a kept composite that names itself, directly or through other composites, comes out byte for byte.

To break cycles I want a depth-first walk over the kept composites after the component closure is done. Each glyph is marked unseen, on the path, or done. Meeting a component that is still on the path closes a cycle, and the glyph naming it gets written empty. A direct self-reference is the shortest case and falls out of the same rule. I prefer emptying to dropping the glyph: the index stays kept, so the other glyphs that name it still point at a present glyph. It is also much simpler than rewriting component records inside glyf data. An empty glyph has zero bytes, which is even, so the short loca format adds no padding byte.

This means the kept state needs three values: dropped, kept and emptied. I am turning the bool array into an unsigned char array with named constants. `IsKept` treats emptied as kept. `GetSourceEnd` returns the start for an emptied glyph so that its length comes out as zero.

I am dropping `sourceStart` and `sourceEnd` altogether. The plan will hold a pointer to the source loca offsets, a pointer to the glyf bytes, the glyf length and a separate `glyphCount`. The clamped start and end are then computed on demand: each offset is capped at the glyf length, and the end is never allowed below the start. The cost is that the plan now borrows from the font. I still need to confirm that every user of the plan runs while the font is alive, which is probably so because the writers use it during one write.

The composite test needs only the flags at the start of a glyph. A glyph is composite when its clamped range is at least `TTGlyph::kHeaderSize` bytes and the top bit of its first byte is set. Component reading moves to `TTGlyph::ReadComponentAt`, which both the closure and the walk use. The walk's path can reuse the work array, since a glyph is on the path at most once and the depth stays within glyphCount. A component index at or past glyphCount is skipped.

I am also adding a way to hand `newOffsets` straight to the new loca's array, so the offsets are not copied. The new-offset and new-length accessors become invalid afterwards, so the caller must do that handoff last; the caller needs a check.

Tests should cover these cases:
- A self-referencing composite is written with zero length.
- An A → B → A loop leaves exactly one of the two glyphs empty, and both stay kept.
- A deep acyclic chain keeps all its bytes.
- An out-of-range component index is ignored.
- A glyph shorter than the header is not treated as composite.
- Overlapping loca ranges still make `Build` fail.
- The new loca gets the same offsets as before the handoff.